Arrow and paging keys in the list view sometimes do nothing. Before the target is clamped to the items, the focus target can work out to exactly -2. That value is also what marks "not a navigation key", so the keypress is dropped. Every navigation key should always move the focus, clamped to the list. The list view tests should also state their expectations clearly.

KeyTarget returns the raw focus target for Home, End, the arrows, Prior and Next. That target may fall outside the items, because KeyDown clamps it to 0..Count()-1 afterwards. For any other key it returns -2, and KeyDown checks for -2 to decide whether to leave the key alone. The trouble is that -2 is also a legitimate unclamped answer. Something like a page or row step up from near the top probably lands there. When that happens, KeyDown treats a real navigation key as unhandled, does not consume it, and the focus stays where it was. I could make every branch clamp before returning, but KeyDown already clamps the target afterwards. The simpler fix is a sentinel no computed target can reach. I'll add kNoTarget as std::numeric_limits<int>::min() in the anonymous namespace, with a comment saying any other int is a valid target. I'll compare against it in KeyDown and update KeyTarget's comment. That needs <limits>.

While I'm in the tests, two of them read poorly. In RubberBandSelectsWhatItMeetsAndCtrlToggles, the Ctrl step claims a band over items 2 and 3 turns item 5 off. I'll split it into two drags: a Ctrl band to item 5 removes 5 and leaves {1,2,3}, then a Ctrl band to item 2 removes 2 and 3 and leaves {1}. In FreePositionsWithoutAutoArrange, I'll move item 0 to {100,170}. Then, I expect, 6 sits straight right of 5 and 0 further down, so VK_RIGHT from 5 should pick 6 by position. The rest of that test still needs checking against the new layout.